The simulator treats register 11 as a Z-range index and shrinks the camera image by halving the rows for each step. The real interface writes the number of camera rows in use into that register instead, so the simulated image comes out the wrong height. The simulator, and the test that checks its camera image stream, should read register 11 as a row count, with 0 meaning the whole camera.

At the moment the camera image stream works out its rows as sensorRows shifted right by the low two bits of register 11. The test in this file does the same thing: it writes 0, 1 and 3 and expects kRows >> index. That matches the simulator, but it does not match what the interface actually sends, so the test only confirms the simulator's wrong reading. In the simulator I read register 11 directly as the row count. A value of 0, or one larger than the camera, falls back to sensorRows. I also rename the constant so it no longer suggests an index. Keeping the shift and translating on the interface side would only keep the mismatch in place.

The test should write the values the interface would produce for indexes 0, 1 and 3 at kRows. Those are 608, 304 and 76, assuming kRows is 608, which I need to check. It should also write 0 and expect the full camera. The windowRows expectation then becomes either the value itself or kRows. The test's header comment has to change to describe register 11 as a row count.